The command-line tool talks to one device per run: --address takes a single number from 0 to 31. On a bus with several QX318 devices, polling them all means one run per address, each reopening the port. Hello, measure and image should accept a list of addresses such as "1,3" or "1-4,7" and poll each device in turn in one run. When any device fails, the exit status should say so. Ctrl-C should stop the run at once with the usual shell status of 130 and a clear message.

Today Target holds one int address, and a Call exposes only that address. The simulated bus builds devices from the set of 1 and target.address, so it can also only model one extra device. The header needs to carry the list alongside the per-call address. I keep `address` as "the device this call is for" so every existing Body stays unchanged, and I add `addresses` (defaulting to {1}) for what the subcommand polls. `several_addresses()` lets bodies decide on per-device labels or file names. The simulated bus should then add a device at 1 and at each listed address.

I don't want to rewrite each subcommand with its own loop, so I add a `ForEachAddress` wrapper around a Body. It copies the target, sets `address` to each entry and runs the body with a fresh Call on the same port. Any failure is remembered and the others still run, because a dead device shouldn't hide the rest. An interrupt is different: it returns immediately. That needs a distinct status, `kExitInterrupted` = 130, and `Call::Interrupted` to report it with an "interrupted: " prefix, next to `LibraryFailed` and `Failed`. Image output has its own wrinkle: output files must be checked for every address before the first slow transfer, and each device needs its own path.

Tests should pin down several things. A list like 1,3 on the simulated bus should reach both devices. A failure at one address should still let the later ones run and give a nonzero status. An interrupted body should stop the loop and yield 130. With a single address the output should be unchanged: no address prefix in the text and no per-address file name.